When a TDBEdit is bound to a detail dataset (orders) and the user is typing into it, moving the master dataset (workers) to another record skips what the edit still holds. It should behave the way it does when the user moves the edit's own dataset. The typed text should be written to the field and posted before the detail refreshes. If the value is refused, for example a bad number, the master move should stop and leave the edit with its text selected. Without this, edits are lost silently or half-applied.

An edit bound to a dataset already gets its pending text written when that same dataset ends editing. The master–detail case is different. When the master moves, the detail dataset has to end its own pending edit before it re-filters to the new master's orders. I probably need to look at how the master scroll reaches the detail (the link that refreshes the detail) and make sure it goes through the detail's edit-ending path. That path asks bound controls to push their text, and skipping it drops the text. The detail then reloads, and the edit shows the empty record of the second worker.

I'd rather route this through the detail's existing end-edit/post step than have the master reach into controls directly. Then the same rules apply: the edit writes what it holds, a conversion failure raises, and the raise propagates out of the master's Next(). The master must stay on "first" and the detail must stay in dsEdit. The master's cursor move therefore has to come after the detail posts successfully, not before. The edit should keep its text and reselect it, the same as a refused post on its own dataset.

Tests should cover both outcomes. In the first, I type "B7" into Num_o_me, move the master to a worker with no orders, and check that the detail is empty and the edit is cleared. Then I move back and check that "B7" was stored and shown. In the second, I type "1E" into the numeric Adad_wajabet. Next() should throw, the master should stay on "first", and the detail should still be editing with "1E" selected.